The check that marks which archive entries share bytes has to give the same answer however the index orders its rows. Real archives do not always list entries by where their bytes lie. A row may point past later rows, one entry's range may hold an earlier entry's bytes, or the whole index may run backwards. Every entry that overlaps another non-empty entry must be reported as shared. Empty entries, and ranges that only touch end to start, must not be. This matters because a shared entry that goes unnoticed could be written through another entry on save.

Today, while a loaded image is parsed, FindSharedEntries fills m_vShared and m_vOverIndex for every row, and IsShared reads the result back. The existing tests cover entries sharing bytes and entries lying over the header or index. As far as I can tell, they do not vary the order in which the index lists rows relative to their offsets. I am reworking how FindSharedEntries gathers its ranges, and ParseArchive around it is changing too. A detector that assumes rows come sorted by offset, or that only compares neighbours, would pass in-order cases and fail the rest, so I want order independence pinned down.

The test builds six 40-byte entries with DbpfBuilder, finds the index through the word at byte 40, and rewrites each row's offset and size. Offsets are placed relative to byte 96, which is probably where the builder starts entry data. Every range stays inside the 240 bytes of data. I check four layouts. The first is in order. In the second, the first row lies last. In the third, one large range contains an earlier small one. In the fourth, the rows run backwards and some neighbours overlap by a single byte while others only touch. I compute the expected answer by brute force over every pair of rows, rather than hard-coding it, so the oracle is plainly correct.

The edge cases come straight from that definition. Two ranges share only when both sizes are non-zero and the half-open intervals truly intersect, so ranges that end exactly where the next begins stay unshared. A zero-size row sitting at a range's end stays unshared as well. SCOPED_TRACE names the layout and the streamed row index names the entry, so a failure points at a specific case.